The libavcodec and Theora encoders refuse planar 4:2:2 and 4:2:0 images and take only UYVY, RGB24 or BGR24. Network cameras now deliver their pictures as planar 4:2:0, so those pictures cannot be recorded. The encoders should accept planar images, and planes already in the encoder's layout should simply be copied.

The encoder header now keeps a single sourceStride_. In setUp it computes this as width times dvrImage::bytesPerPixel, and encode passes sws_scale one plane with that stride. That only works for packed formats. A planar image has a luminance plane and two chroma planes, each at its own offset with its own stride, so one pointer and one stride cannot describe it.

I will store the image format in the header as imageFormat_ in place of the stride. At encode time the scaler helper, planesOf, will turn it into up to four plane pointers and strides using dvrImage::planeLayout. Any unused slots get null and 0. That keeps the layout logic in one place. layoutOf also has to map the two planar formats to YUV422P and YUV420P. When the source layout already matches the encoder's, libswscale's unscaled path just copies the planes, so I need no special case. The Theora comments need the same update. The failure test should now expect planar images to open and compress, and keep a rejected format, RGB32, to check the error message.